The window toolkit lacks two routines that older scripts rely on. The first scrolls a window's client picture by a horizontal and vertical offset and fills the strip that is uncovered with a caller-supplied colour. The second brings the current window to the front, so that a window that was hidden reappears, one that was disabled accepts input again, and keyboard focus lands in its client area. The parent window that hosts a child must become visible too. Without these routines, scripts that scroll or raise windows cannot run.

The placement tests already open child windows through WindowOpenChild and fill the client area with WindowFillRectangle, but the toolkit has nothing that moves existing pixels or restores a window's visibility, enabled state and focus. I am putting both operations in a new toolkit/core/window_front_scroll.h so that window_placement.h stays about placement. The scroll routine should take dx, dy and a colour. I plan to blit the client area through the GDI layer and then fill only the strip that is uncovered, rather than redraw everything and expect callers to repaint.

The edge cases that matter for scrolling are the strip's bounds. With dx of 5, columns 0 through 4 take the fill colour and column 5 keeps whatever was shifted into it. The test should check both sides of that boundary. It should also check that a single black pixel ends up exactly dx to the right and that its old spot is no longer black. I expect white there, because the filled background shifts in behind it. Negative and vertical offsets need the same handling, with the strip on the opposite edge or along the top or bottom, even though the first test covers only a positive horizontal move.

For bringing a window to the front, a window created with kFlagInsideParent sits inside its outer window, so showing only the child would leave it invisible. The routine has to walk up to the parent and show it as well. It must show and enable the target frame and then set focus to its client, not its frame. The test builds an outer and an inner child, confirms the inner one gets slot 2, hides the outer frame and disables the inner one. Afterwards it asserts visibility for both frames, that the inner frame is enabled, and that GetFocus returns slot 2's client.